This test file defines its own private helper that runs a shell command and collects its output. Other tests probably need the same thing. The wanted outcome is one shared way for tests to run outside programs and read their output, so the logic is not copied from file to file.

Right now the anonymous namespace holds CommandOutput. It popens the command, reads into a 4096-byte buffer until fread returns zero, then pcloses it. If popen fails it returns an empty string. Nothing about this is specific to this test. It sits next to Maps, which reads /proc/<pid>/maps, and ModuleBesideTheProgram. Keeping a private copy invites drift if another test writes its own version with different failure handling.

I'll move the helper into a shared support header next to controller_under_test.h and include it here. Then the callers in this file keep calling CommandOutput by the same name, and its behaviour stays the same, including the empty result on popen failure. I still need to check that the shared version has a matching signature. I also need to check that no other test still defines its own copy, because that could clash. The existing tests that depend on its output should pass without any change.